The sources don't follow one consistent layout. Namespace-closing comments, wrapped expressions and short function bodies are written differently from file to file. I want the whole tree reformatted to one shared style so diffs stay free of layout noise and reviews focus on real changes.

This file differs from the shared style in two places. The anonymous namespace closes with two spaces before the comment marker instead of three. TFreeDB::HelloValue breaks its long concatenation of user, host, kOnlineAppName and kOnlineAppVersion earlier than the wider column limit allows. The other files being reformatted show the same patterns: three spaces before trailing comments, binary operators left at the end of a wrapped line, short bodies pulled onto one line, and wrapping at a wider column. I'd rather apply the formatter's result uniformly than hand-tune individual spots, so that future runs leave these files unchanged.

Nothing here changes behaviour. The string HelloValue builds is the same expression, only rewrapped, and CddbDiscId, DigitSum and WholeSeconds keep their logic. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further edits.